Several GUI test files each define their own copy of the same small helpers: one that gives a field focus and processes events, and one that focuses a field and presses Return. One file calls its copy `enterIn` instead of `pressEnter`. The copies should live in one shared place so the tests behave the same and share one name.

In this test file, `focus` calls `setFocus` on a widget and then `QApplication::processEvents`. `enterIn` focuses the field and then sends `Qt::Key_Return` with `QTest::keyClick`. Other test files have the same bodies: the book tests call the second helper `pressEnter`, and a register test keeps only `focus`. Each copy sits in an anonymous namespace, so nothing stops them drifting apart. The name `enterIn` also hides that it does the same thing as `pressEnter`.

I'll put both helpers in a shared test-support header, tests/support/WindowKeys.h, under the `pltest` namespace. Each file then pulls in only the names it uses with using-declarations, so call sites stay short and a file that needs only `focus` imports only that. Here I rename the `enterIn` call on `dtpDate` to `pressEnter`, and I must check that no other `enterIn` callers remain in the file. `typeAndEnter` stays local for now. Behaviour must not change, so the existing assertions are the test: after Enter on `dtpDate`, focus should land on `txtSrNo` with text "1".